When an approved payload is received, the private key and the base64 ciphertext remain in memory while the variable set is being built from the decrypted JSON. A large payload therefore peaks memory at ciphertext, plaintext and set together. The ciphertext should be freed before parsing, and the plaintext freed as soon as the variables are decoded.

Right now Keypair::DecryptSealedBoxJSON opens the box and decodes the JSON into the VariableSet in a single call. Because of that, handleApproved can only drop the keypair and swap out ciphertext_base64 after both steps are done. The cost is one step too late: with a large payload the ciphertext string and the plaintext SecretBytes stay alive while DecodeVariableSetJSON fills the set. I want to split the JSON step into a free function, DecodePlaintextJSON, that takes the plaintext by const reference. It still catches bad_alloc and still wraps failures as "parse JSON". DecryptSealedBoxJSON then becomes a thin wrapper, so any other callers probably keep their current behaviour.

In handleApproved I'll call DecryptSealedBox first. Then I drop the keypair and the ciphertext. If decryption failed, I return it wrapped as "decrypt payload". Only after that do I build the set. I move the plaintext into a scoped SecretBytes so it is zeroed before the empty-set check, and parse errors keep the "decrypt payload" prefix. The header needs a declaration marked nodiscard. Tests should check that a decrypt failure and a parse failure both surface with the "decrypt payload" wrapping, that the parse failure carries the "parse JSON" text, and that an empty object still gives the "No variables received" warning.